The cost model's pass counts for general two-qubit gates and for dense gates on two or more qubits appear too high, likely overstating their cost and skewing how gates are costed or blocked. The figures should match measured kernel behaviour, including dense gates up to five qubits.

Right now kTwoQubitPasses gives both Reject and General 2.5 passes. kDensePasses, indexed by the qubit count of a general matrix gate, reads 0.0, 1.15, 2.5, 2.6, 5.0 and 10.0. The two-qubit dense entry and the general two-qubit entries share the value 2.5, so those figures probably come from one rough estimate rather than a measurement. The values for four and five qubits look like doubling guesses. The gate-pass benchmark covers dense gates only up to four qubits, so the five-qubit entry has no sample behind it at all.

I plan to add a "dense 5" sample to the benchmark and widen its DenseRange from 20 to 21 to include it. Then I'll set the table to the new figures: 1.25 for the two-qubit dense entry and the general and refused two-qubit kinds, then 1.9, 3.55 and 7.3. I'll keep Reject and General equal, because the comment says a refused kind is counted as a general gate. I won't change the one-qubit table or the specialized two-qubit entries. The benchmark should confirm each dense entry, and any test that checks costs or fusion decisions built from these numbers still needs a look.